The scripted program runs used in the tests give up with "stalled" after a fixed 15 seconds from the start of the whole run, even when steps keep advancing. On a busy machine, a long but healthy program run gets cut off and fails spuriously. A stall should mean that no step became ready for a long time, not that the whole run took long.

Right now `exec()` creates a local single-shot `QTimer` and starts it once at 15000 ms before entering the event loop. Nothing restarts it, so it measures total run time. When it fires, it records the front step's `what`, adds the on-screen modal dialog's lines or the active window's class, and exits with -1. A run with many steps, or slow steps on a loaded machine, trips this even though every step completes. I'll make the watchdog a member, `watchdog_`, so that `tick()` can reach it. Each time a step is taken, just before `s.act()` runs, I restart the timer. The timeout then measures idle time between steps, which is what "stalled" should mean. I restart it only when `isActive()`. That way a tick before `exec()` starts the watchdog, or one after it has fired, doesn't arm a timer nobody expects.

The limit becomes a named `kStallMs` of 120000, generous because it is now per step. The timeout handler and the message stay the same. The other test helpers are moving from fixed delays to waiting on modal windows with the same far-off last resort, so this fits. A test should show that a run whose steps each take a while, but keep advancing, finishes with its exit code. A run whose step never becomes ready should still return -1 and name that step.